Loading a game whose notes contain an enormous word (a megabyte with no spaces) hangs the notes field for minutes, and pasting such a word does the same. Such notes should appear and paste promptly, wrapping anywhere, with the text kept exactly as it is. New notes should still judge the wrap mode afresh, and emptying the field should restore ordinary word wrapping.

Today TNotesEdit picks the wrap mode in FitWrapToWords, hooked to contentsChange. A whole-text replacement resets to word-boundary wrapping and then scans for a long word. Any edit can only switch to WrapAnywhere. The trouble is that the layout happens inside the change itself. setPlainText from Form1Game and the cursor insert in insertFromMimeData have already laid the long word out at word boundaries before the handler runs, so switching afterwards is too late. Setting text over existing text is also laid out again piece by piece, which is far slower than filling an empty field.

So I decide the mode before the text goes in. I'll add a notes setter that runs HasLongWord on the new text first. If it finds one, it turns breaking anywhere on, then clears the field and sets the text. If it finds none, it turns breaking anywhere off only afterwards, so that old long text is never relaid at word boundaries. A paste gets the same check before its insert. The handler keeps only what typing needs: a grown word turns breaking anywhere on, and an empty document turns it off. I still need to check that the clear() step does not reset a freshly chosen mode through that empty-document branch. Form1Game must call the new setter. A test should pin down several cases. A word of exactly kLongWord characters keeps word wrapping. A 1 MiB word switches to WrapAnywhere and survives a repaint unchanged. Typing one more character switches it on. Clearing switches it off. A pasted long word switches it on.